When the two reference items of a pairwise comparison run have values a map cannot use (opposite signs, a zero first or second value, both negative), or when the Thurstone C deviates of the two reference items come out equal, the report still seems to fill those columns and their confidence intervals with numbers. Those numbers can be meaningless: a negative NEL value, or an interval whose lower end lies above its upper end. Wherever a map could not be computed, its column and its intervals should plainly say "not computed", and the reason should follow in the note lines. Every number left in the report should be one a model actually produced.

The run already knows when a map fails. `NelMapStatus`, `ThurstoneCMaps.Linear` and `.Log`, and `ThurstoneBMaps.Linear` and `.Log` each hold a `MapStatus` such as `OppositeSigns`, `SecondReferenceZero`, `NegativeReferences`, `FirstReferenceZero` or `EqualDeviates`. The report writer, though, probably does not consult that status cell by cell when it prints the transformed item values or the interval table. So a failed map still leaves whatever numbers it had lying in the columns. A reader cannot tell those from real results, and the damage is worst where the numbers are impossible. The fix belongs in the report. In each table it prints a fixed text in place of the numbers, "not computed" for a value cell and " [    not computed     ]" for an interval cell, and it leaves the explanation to the note lines after the table.

I want a test that pins the printed text itself, not only the statuses. A check that `NelMapStatus` is not `Computed` says nothing about what the reader sees. So the test keeps its own copies of the two strings. That way an accidental change to the report's wording or width fails the test rather than quietly passing.

The test builds four items and two experts. It sets realisations on two reference positions, turns on `ScaleTransformation` and `ConfidenceIntervals`, and calls `RunComparison` with NEL reference choice 1 and then 2. It covers one case per failure kind. In most of them the log Thurstone C map fails, and whether the NEL map fails depends on the values and the choice, so `nelOk` is indexed by choice. The equal-deviates case has to be built by hand. Both experts answer 1>2, 3>1, 4>1, 2>3, 4>2 and 3>4. With z the deviate of 5/6, item 1's deviates are 0, z, −z, −z and item 2's are −z, 0, z, −z. Both row sums are exactly −z, so both the linear and the log Thurstone C maps must fail with `EqualDeviates`. The test asserts that expectation as well, so a run that happens to compute is caught.

The report has fixed columns. In the transformed values section the rows come two lines after the heading, and each holds five 14-character cells from offset 2. Each cell must be either exactly two spaces plus the text, or a field that parses fully as a number. A plain `stod` would accept a number with trailing junk, so the parse also requires that only spaces follow the number. Any NEL value printed must be positive. For every column that is not computed, a line starting with a space, the column's name and " not computable: " must appear. The interval table follows its header line directly. It has three 24-character cells from offset 2, with the lower end at 2..11 and the upper end at 13..22 inside each cell. A computed interval must satisfy lo ≤ hi, and for NEL lo ≥ 0.

Two edge cases need care. A section may be missing entirely, or may have too few lines after its heading. The row helper then returns an empty list, and the size assertion reports that cleanly instead of reading past the end. Each iteration also resets the globals and reseeds the prompts, so the cases do not leak state into one another.

Outside this test, the report writer needs the same two strings and a branch on each map's status for the value table and the interval table. The note lines it already writes should be checked, to confirm they name the column in the form the test expects.